When the servers stop accepting a user's session, for example because its user authentication token is revoked, a caller asking the service for a token needs a clear failure that tells the user to sign in again. It must never get a success that carries no token. The caller also needs to hear the same answer each time it asks again about that session.

VarnekService already keeps its caller-facing texts as static wide-string constants: NOT_SIGNED_IN_MESSAGE, SIGN_OUT_REFUSED_MESSAGE, UNSUPPORTED_MESSAGE and PROCESSING_FAILED_MESSAGE. None of them fits a session that used to be valid and is now refused, so the expired-session road needs its own message. I'm adding SIGN_IN_AGAIN_MESSAGE with the text "Sign in again to use Varnek services", next to the others. Reusing NOT_SIGNED_IN_MESSAGE or PROCESSING_FAILED_MESSAGE would blur two cases callers should be able to tell apart.

The declaration in the header still has to be added. I also still need to look at the renewal and token paths, so that a refused session answers APP_CTRL_RESULT_FAILED with resultCode "1" and this message. The sign-in-again notification should be posted once per expired session, and posted again after a fresh sign-in is refused. The test should check the exact extras map and count the category-11 UI launches.